The wave panel's cut buttons do nothing today: users can't mark a stretch of the recording on the position slider, see those marks, or export it as a clip. The slider also shouldn't be pushed around by incoming position reports while an export's own seek is still arriving.

Right now PositionBar ignores SetPosition only while the slider is down, or for a fixed kMovedQuietMs after a user move, timed by moved_. The wave panel is about to draw cut marks on a strip just above the slider, and to start exports that seek playback. It needs two things from the bar. First, it needs the pixel x of a slider value in bar coordinates, so the marks line up with the handle's middle. Second, it needs a way to hold off position reports for longer than the user-move quiet time, kHoldAfterExportMs on the panel side. Otherwise a stale report snaps the handle back before the export's seek lands.

I'll keep one timer and make the quiet length a member, quiet_ms_. User moves reset it to kMovedQuietMs, and HoldFor sets it and restarts moved_. I'll add PixelOf using the style's slider length and QStyle::sliderPositionFromValue, offset by the slider's x. The panel also needs total(). A test should check that reports are ignored during the hold and that a later user move restores the short quiet time.